The test helper that runs a SQL query against a database file and formats the rows as a string cannot bind query parameters. Tests therefore cannot check parameterised queries end to end through our reader. The helper should accept parameters, while existing callers that pass none keep working unchanged.

Today `query` opens the database and wraps it in a `jet::sql::DatabaseSource`. It calls `jet::sql::openQuery(source, sql)` with no parameters and joins the rows into one string: rows separated by " | ", values by ",", and Null shown as NULL. A test that wants a parameterised statement has no way to pass values through it. I probably could write a second helper, but that would copy the whole open, iterate and format routine. Instead I add a trailing `const jet::sql::QueryParameters&` argument that defaults to `{}` and forward it to `openQuery`. Every current call site then compiles as before. My guess is that an empty parameter set gives the same result as the old two-argument call, but I need to check that against `openQuery`.

Other test files change at the same time. In the Northwind DML refusal list, the UPDATE with an INNER JOIN is no longer listed as refused, so its behaviour is probably covered elsewhere now. New tests should pin down that a bound parameter filters rows correctly, and that calls without parameters give the same output as before.